The cross-backend contract leaves several things a real application needs unspecified. There is no way to hear that the user, and not code, changed an edit, a radio group or a check box, or to know the value it had before. Focus cannot be moved from code so that the native window and the layer agree. Form shortcuts work only with Ctrl; Shift and Alt combinations do not reach the form. Tab, Ctrl+Tab and Ctrl+PgUp/PgDn page switching may differ between backends. Yes/No message boxes and the window's close box are not covered. All of this should behave identically on every backend.

Today the contract header says only that a key with Ctrl, which the form has as a button's shortcut, clicks that button after the focused control's exit. The Qt filter matches that narrowly. It ignores any modifier set other than exactly Control, drops auto-repeat, and accepts only letters and digits. Alt+Backspace, Ctrl+Shift+Z, Tab and the page keys therefore never reach the form. On Qt they fall to whichever widget has focus, so an edit would swallow Ctrl+Shift+Z as its own redo. The test driver's message box answers only Ok or Cancel, so a Yes/No box cannot be answered at all.

I want the user-change notification to be a separate event that the user paths raise themselves: UserTextChanged, UserSelect and UserSetChecked. A flag that suppresses a general change event around code setters would need every setter to remember it. Keeping it apart also means ShowPage, or any code-driven SetText, SetItemIndex or SetChecked, can never fire it. The edit keeps its previous text and the radio group its previous index, because a handler usually wants to know what came before. The check box needs only its new state.

For focus from code I will not let the layer set its own focus and hope the window follows. If it did, the layer and the native window could disagree, which is exactly what ExpectFocusAgrees guards against. SetFocus asks the window instead, and the window reports the move the same way it reports a user's move. The control losing focus then runs its exit on the normal path. Headless, the form takes focus at once. A control on a page whose tab is hidden has no peer and cannot be reached, so nothing moves.

The key filter becomes a translation step. LayerKey maps Qt keys to the layer's virtual-key codes, and the filter builds a full TShortCut with Shift, Ctrl and Alt. Backtab counts as Shift+Tab. Meta is ignored. It passes auto-repeat through to UserShortCut rather than dropping it. Plain Tab goes to the form too, so the layer's own tab sequence decides where focus goes, with a page control's tabs as one stop. For the close box, a filter tells the form through UserClose. The Qt tests must stop the application from quitting when the last window closes, and the test driver needs Press plus Yes and No in its answer mapping.

The new tests need to pin several things down. Code changes tell nothing. A user's edit, radio choice and tick are told in order, the edit and radio choice each with its old value, and showing a page adds nothing. Each form key records the edit's exit before its own event, the edit's text stays "ab", and focus still agrees. Shift+Tab from the radio group, the first control on its page, lands on the tabs. Ctrl+Tab past the last page wraps to the first and skips the hidden tab. Ctrl+PgDn and Ctrl+PgUp move one page each way.

The subtle case is Ctrl+Shift+Tab while the edit has focus. The page holding the edit goes away, so focus must land on the page control, not stay on a control that is no longer shown. Finally, both Yes and No must come back from the message box, and closing the window must call OnClose exactly once.